Every NTFS scan result keeps a fixed 576-byte raw record, even though most of it is an empty name buffer. Listing results then rebuilds each row's path by walking its parent chain and gathers every row in hash order before anything is shown. On large volumes this costs much memory and time. I want entries kept small, with names held compactly. I want rows delivered one at a time in tree order: parents before children, in a stable order. Each row's path must stay exactly what the parent chain gives. The root's link to itself and folders that are not listed, such as $Extend, must still be handled correctly.

Today an ntfs_entry_s is a raw 576-byte buffer. Callers fill and read it through set<> and getters at fixed offsets (at_number, at_parent, at_name and others). The scan loop memsets it for every record, and fill_ntfs_entry copies up to the name limit into it. list_rows walks the hash, skips keys up to last_reserved_record, and calls tree_row for each entry. tree_row climbs the parent chain every time. So paths are rebuilt from scratch for each row, the order is whatever the hash gives, and the whole QList exists before any row reaches the view.

I plan to make the entry plain fields: record_number, parent_number, data_size, the times, record_flags and name_text. The name text will live in a shared arena that the recovery object owns. The scan loop reads the helper's record directly and only builds an entry for the records it keeps. fill_ntfs_entry and the lost-record builder then need the arena passed in. After build_tree links children and marks has_files, I compute the tree order once and remember the entries the root never reaches. Listing becomes a visitor walk that carries the parent's path down, instead of a list built with tree_row for each row. I could keep list_rows and cache paths, but that keeps both the full list and the hash-order problem.

The walk has several edge cases. The root lists itself as its own child, so it must be followed once and not recursed into. A folder that gives no row, such as $Extend at 11 under the last_reserved_record cutoff, must still be passed through so that its deleted children are listed with a "/$Extend/..." path. Entries whose parent is missing are never reached from the root and have to be emitted separately. Their path must still match what tree_row says, which is an empty path in the test case. Any existing test that used set<> has to move to the fields.

The new test builds a small tree: the root linked to itself, $Extend with a deleted log file, a docs folder with z.txt added before a.txt, and an orphan whose parent is 99. It checks that only the orphan is unreached. It also checks the exact order of paths and ids, with the orphan first, then the $Extend child, then docs and its files (a.txt before z.txt). Finally, it checks that each row's path equals tree_row's path for that id.